The NotifyMsg codes and the page and profile flag values are scattered as constants across several headers. Each header defines only the values it happens to use. There is no single place to see which codes exist, so a clash or duplicate slips in easily. They should be defined once and shared everywhere.

Right now this header declares the adapter's NotifyMsg wParam codes: kNotifyWZC as 4, kNotifyStatus as 3, kNotifyConnecting as 7 and kNotifyProfiles as 8. The device-detection header declares kNotifyDevice as 2, plus the lParam values kDevicesGone and kDevicesChanged. The survey and profile frame headers each keep their own EnterPage flags: kSurveyNoScan, kProfEditMode and kProfKeyOnly. These are all parts of one message protocol, but no single header lists the whole space. A component that wants another's codes has to include an unrelated header, or copy the value.

I'll gather all of them into one notification header under config, next to Udefine.h, and have each of these headers include it. Keeping the names and values exactly as they are means no call site has to change. A shared header is also better than making the unrelated headers include one another, because that would pull in thread and UI dependencies they don't need.

Two things still need a look. Any source file that used these constants but got them through some other include chain could now pick up a duplicate definition, so I'll check those. I'll also confirm that the profile flags 0x100 and 0x200 don't overlap kSurveyNoScan at 0x400 wherever EnterPage combines them. A test only needs to confirm that everything still compiles and that the values are unchanged.